The team ranking can order teams differently from how the pair ranking orders pairs with the same totals (for example 50, 50, 60), so the two lists disagree. Also, the cumulative tournament's title line should be cleared with the rest of the tournament state when that state is reset.

RankedTeams builds one row per team: the rounded sum of PairFinalScore for its N/S and E/W slots. It then stable-sorts the rows by total, highest first, so equal totals keep team order. Each row's place is "==" when its total equals the previous row's, and i + 1 otherwise. The pairs are ordered by RankByScore, which probably breaks or orders ties differently, so with totals like 50, 50, 60 the two lists can disagree. Rather than copy that rule into a second comparator, I'll call RankByScore with a 1-based accessor over the team totals. I'll walk its order from index 1, which assumes RankByScore returns a 1-based vector, and assign places as rows are appended. The "==" rule stays: compare with the row just before.

CumulativeTitleLine is an inline global declared in this header. The reset now covers only globals listed in core/Globals.h, and the tests refuse a global declared anywhere else. So I'm moving its declaration there, including that header here, and keeping a pointer comment. A test should check that teams with tied totals come out in the same order as pairs with those totals, and that the places are right.